Several tests that read the DFTT #8 real image, which scripts/realdata.sh unpacks below the build folder, each repeat the same block. It builds the image's path, checks that the file exists with fopen, skips when it is missing, and converts the path for the system. The copies have drifted into different test files: the deep-scan tests, the file-type identification test and the real-image finder tests. I want one shared test helper to locate an unpacked real image and report when it is absent, so every test skips the same way and the tests stop repeating the lookup.

Today each of these tests joins tst::BinaryDir() with "/realdata/8-jpeg-search/8-jpeg-search.dd". It opens tst::SystemPath of that path with std::fopen and closes it again, or calls GTEST_SKIP with a message that names the Linux path. It then passes tst::SystemPath(linuxPath) into the disk map, either through tb::DiskMapFile's VolumeImage and Disk builders or as text for tst::InstallDiskMap. The same few lines appear in the two DeepScanTest cases, in IdentifyFileType and in both RealImageFinders cases. That is where the duplication comes from.

I'll add tst::UnpackedRealImage(relative) next to BinaryDir in the test support code. It returns the system path of BinaryDir() + "/realdata/" + relative, or an empty string when the file is not there. It checks for the file with GetFileAttributesA against INVALID_FILE_ATTRIBUTES, which avoids opening the file just to probe for it. Returning the already converted path means callers never handle the Linux form, and an empty string makes the skip a single line. Each call site becomes: get the image, skip if it is empty, and pass it straight to the builder or the map text. The skip message can no longer name the exact path, so it will say the script puts the image below the build folder. I should check that every file still includes what it uses. The finder file no longer needs <cstdio> once fopen is gone. In the other files I'll check whether <cstdio> is still needed and remove it if not.

One edge case: GetFileAttributesA also succeeds for a directory, which fopen would not have accepted. That is acceptable here, because the relative path names a .dd file and the later disk-map install fails loudly if the image is wrong. Test behaviour should stay the same. With the image present the tests carve and identify exactly as before. With it absent every test skips instead of failing.